The nearest-neighbour heuristic ends with a complete closed tour, but the edge set can only take it one edge at a time, each insertion keeping the neighbour order and the tour up to date. On large instances that per-edge upkeep costs far more than it should. I want a way to hand the edge set a whole closed walk in one call. The resulting set must be indistinguishable from adding the edges one by one, including for degenerate walks. Running out of memory must be reported and must leave no partly linked tour.

Today a tArretes grows only through Add. Each call fixes the neighbour lists and the stored tour as it goes, and CircuitAsArray reads the tour back. The nearest-neighbour walk probably now links its tour once at the end rather than drawing it step by step; the HPlusProcheVoisin test compares both routes on n = 17. So the edge set needs a bulk entry point, AddCircuit(const uint32_t*, unsigned). For the common case I want it to be fast: a permutation of every vertex, going into an empty set, linked in two passes. For anything else I want it to fall back to adding edge by edge. Those other cases are a repeated vertex, a vertex number at or beyond n, fewer than n vertices, or a set that already holds edges. Writing a separate bulk path for each irregular shape is not worth it. The fallback gives their semantics for free, because it is exactly the old behaviour.

The contract I care about is observational equality with the slow route. That means the same AllEdges, the same Neighbours order for every vertex, and the same CircuitAsArray, or a null result from both. It also has to hold after later edits, because a bulk link could leave internal ordering that only diverges once Remove or Add touches it. So the test builds a fast and a slow set side by side from the same walk. It checks equality, then applies about a hundred random Add or Remove calls and asserts that the return values match and the state stays equal after each one. Finally it compares the tours over n + 1 entries. Early rounds keep n small, from 2 to 7, so tiny walks are covered. Later rounds go up to a few hundred vertices. Vertex 0 stays first, and the rest are shuffled with a fixed seed.

I inject the degenerate cases by round number. Every fourth round gets a repeat. Some rounds get a vertex past the end or a truncated walk. Every tenth round starts with edge 0–1 already present. AddCircuit should return true in all of them, since they are legal walks.

Failure handling has to be pinned too. The fast path probably acquires memory twice, so the test uses pvc::FailAcquisitionAt from containers/resources.h to fail the first acquisition, then the second. Each time it expects AddCircuit to return false, OutOfMemory to be set, and the set to hold no edges at all. It resets the injection with FailAcquisitionAt(0) before checking, so the check itself cannot trip it.